The save results dialog cannot be translated. Language files address each control by its name, but the dialog's controls have no names: the Up One Level, Create Folder, Rename, Delete, View, Run, Save and Cancel buttons, the two option groups and their radio buttons, the file types list, and the file name field. After switching to another language, this dialog stays in English while the other dialogs change. Each of these controls needs a fixed name that language files can use, so that shipped and user-edited translations reach this dialog like they reach the others.

The T_SaveForm constructor builds every control in code. It creates the Up One Level button, the file operation buttons (Create Folder, Rename, Delete, View, Run), the Save and Cancel buttons, a "Save results" group with three radio buttons and a "Saving format" group with four. It also sets up the file types combo and the file name line edit. None of these gets an object name. The radio buttons' captions carry mnemonics through WithMnemonic and take their text from saveRowsCaption and saveFormatCaption. So the captions are there, but nothing stable identifies the widgets.

Translation in this project probably looks widgets up by object name. The sibling dialogs all get names such as sbClose, sbImport, sbReplace and sbLoad. The delete dialog names its radio buttons and buttons, then announces itself to TranslationRegistry. Shipped .lan files are installed into the user's folder. A widget without a name has no key in those files, so the save dialog's captions can't be replaced. The fix is to give each translatable control a name that follows the same sb/rb/gb prefix convention, so that language files written in that style line up.

I will name the push buttons sbUp, sbMakeDir, sbRename, sbDelete, sbView, sbRun, sbSave and sbCancel. The groups become gbRows and gbFormat. Other dialogs use descriptive keys, such as kChoiceNames in the delete form, but here the radio buttons are made in loops over kRows and kFormats. Naming them by loop index (rbRows%1, rbFormat%1) keeps the code short. It does tie each name to the order of those arrays, so reordering kRows or kFormats would silently move translations to other buttons. That is worth remembering. The file types combo and file name edit get plain names next to where their labels set buddies.

Edge cases: names only need to be unique inside this dialog. Reusing sbDelete here and in the keyword grid is fine if lookup is scoped per window, which I still need to confirm in the registry. The file types combo holds filter entries, and the delete form and replace form mark data-bearing lists with the "translate" property set to false. I should check whether the file types entries should be protected the same way, or whether they are meant to be translated. The folder tree and drive combo show file system data and should probably not be translated either. Whether they need marking depends on how the registry treats unnamed or model-backed widgets.

I also need to check whether T_SaveForm already announces itself to TranslationRegistry and reacts to TMsgLanguage changes, as T_logs and the delete form do. If it doesn't, the names alone will not make anything translate. The shipped language files may also need entries under these new keys for the dialog to appear translated out of the box.

A test should build the dialog and use findChild by each name to confirm it returns the expected widget: sbSave is the default button, rbRows0 through rbRows2 and rbFormat0 through rbFormat3 are children of their groups, and fileName is the line edit. An end-to-end test should load a small language file that renames sbSave and one radio button, then check that the captions change while settings.rows and settings.format still decide which buttons are checked.